The query module still depends on the old app and toolkit layers. It reads the keyword box through window lookups, encodes the keyword through a separate encoder, keeps the result in shared app state, and navigates both views itself. Now that the window is built on Qt, query building should be a pure step: take the keyword as Qt text and return Qt bytes, with no knowledge of the window. The keyword encoding must be pinned down exactly: the first NUL ends the keyword, lone surrogates become U+FFFD, and every byte is percent-escaped, because the service compares the escaped form.

Today `BuildRequestUrl` works in `std::string_view` and returns the toolkit's `Text`. `RunQuery` reads the keyword box by name through the toolkit and calls `EncodeKeyword` from a separate encoder header. It resets and refills a shared `encodedKeyword` held in a `unique_ptr`, then builds the list and statistics URLs and navigates each view by looking it up by name. The query code is therefore tied to the app state, the control names and the toolkit window API. It cannot be used or tested without the whole window behind it.

I want this file to do only two things: turn keyword text into bytes, and put those bytes into a URL. `EncodeKeyword` moves here and takes a `QStringView`. `BuildRequestUrl` takes the already-encoded keyword as a `QByteArrayView` and returns a `QByteArray`. The parts table, the two paths and the piece list become `QByteArrayView`, so joining them stays one reserve followed by appends, as it is now. I make the table a `std::array` of five entries, indexed with `std::size_t`, so its size is explicit. `RunQuery` leaves this file. Reading the box and navigating the views belong to the Qt main window, which already knows its controls. The shared `encodedKeyword` state probably goes with it. That still needs a check in the app state code and anything else that reads it.

The encoding rules are the delicate part. The old toolkit path treated the text as a terminated string, so I keep that meaning: everything from the first NUL on is dropped. Lone surrogates must come out as U+FFFD. `QString::toUtf8` writes "?" for a trailing unpaired high surrogate, so I use a `QStringEncoder` for UTF-8 with the `Stateless` flag. With that flag the encoder does not hold a trailing half for a later call and replaces it with U+FFFD, wherever it sits. After that, `toPercentEncoding` runs with an empty exclude set and the full unreserved set as the include set. Letters, digits and "-._~" are escaped too, so every byte becomes %XX. I leave a comment there so nobody "fixes" it back to the standard form.

Putting the encoding inside the window code would have been the obvious alternative. It would keep the query code tied to the widget layer again, so the benchmark and stress tests could not compute expected URLs against it cleanly. Keeping `BuildRequestUrl` on an encoded view, rather than on raw text, lets a single encode serve both the list and the statistics URL. The caller has to keep those bytes alive across both calls, which a local `QByteArray` in the press handler does.

Other code moves with this. The query header's declarations change. The main window code has to call these two functions on a button press. The stress test drops its glibc-based GB18030 reference, which suggests the old encoder produced GB18030, and it checks against its own code-point reading and percent escaping instead. The benchmark's query-press case now goes through the new main window.

Tests should pin down a few cases. An empty keyword gives an empty encoding. Plain ASCII comes out fully escaped, so "A" becomes "%41". A NUL in the middle cuts off the rest. A lone high surrogate at the end and a lone low surrogate in the middle both become EF BF BD. A valid pair becomes its four bytes. For each `QueryKind` and page, the URL must have the right path, kind segment and tail, with the statistics tail ending in "#".